The tone calendar year can only be built inside the load-or-create routine. That routine also searches for the calendar file, writes ToneGenCalendar.TGC and reports whether the file was created. The new calendar window and its tests need a fresh year built the same way without any of that: 1 January of this year, each day dated, leftover blocks empty, optionally filled from the unit. They should share the load path's code rather than copy it, and the load path must keep working exactly as it does today.

Today LoadToneCalendar does everything in one body. If the file isn't found, it takes 1 January of the current year from GetLocalTime and counts the days in that year. It then reserves kCalendarDayBlocks × kCalendarEventsPerBlock events. Blocks that fall within the year get the serial of their date, the rest get kEmptyBlockDate, and every event is filled with DefaultCalendarEvent numbered from 1. When download is set and linkResponding() answers, it calls downloadYear, whose return means "cancelled". The window code probably wants exactly this year, but it can't get at it without also triggering the file write.

I'll move the construction into its own function that takes download and fills an out QDate for the first day plus the event vector. It clears the vector first, because a caller may reuse it. It returns true on success and false only when the download was cancelled, since the header comment describes it that way. LoadToneCalendar then negates the result into its existing cancelled flag. The alternative was to expose a "cancelled" return directly, which would match the old local. But a builder that returns true when it succeeded reads more naturally for new callers.

The load path keeps its behaviour. Without download, or when the link is down, the result is true and cancelled is false, as before. firstDay inside the builder is set before the download, so on cancel the builder's out date is already filled. LoadToneCalendar writes to its local start, not to the caller's firstDay, so the contract that created and firstDay stay as passed still holds there. The header needs the declaration.

A test should pin a fixed clock in a leap year. It should check the table size, that the first block carries 1 January's serial, and that blocks past day 366 carry kEmptyBlockDate.